Today there is no way to ask for help about a menu item from the menu bar. Pressing F1 while a menu is open does not report anything, and grayed items cannot even be highlighted, so the user cannot point at them. On Windows, grayed items can be highlighted and F1 gives help about whatever is highlighted. We want the same here. F1 in an open menu or submenu should close all the menus and report the highlighted item's command to a help handler that the owner sets, rather than running the item. Nothing highlighted, or a submenu entry, reports 0.

MenuBarView builds a QMenu for each top-level popup in the model and fills it recursively. Submenus come from addMenu, and each command becomes a QAction that is disabled when its state is Grayed and checkable when the item is checked. Nothing watches keys inside those menus, so F1 just goes to Qt's default menu handling. Qt's stock style also refuses to make a disabled action active. Grayed items are therefore skipped by both mouse and keyboard, and the user cannot highlight the very items whose help matters most. A QAction also carries no link back to its command, so even knowing the active action would not give me the number to report.

I plan three parts. First, a public setter for an optional help callback. Second, an event filter on every QMenu I create, both top-level and submenus, because each submenu is its own popup that receives its own key presses. The filter only acts on a KeyPress of Key_F1 when a handler is set; every other event passes through to QObject::eventFilter. Third, a small QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1, set on these menus only, so the rest of the application keeps its normal style. The view owns the style through a unique_ptr, because setStyle does not take ownership. The style has to outlive the menus, and the destructor's ReleaseMenus call probably handles that, but I should confirm it. For the command, I store item.command in the action's data. A reverse search through actions_ would not work, since that map keeps only the first action for each command.

When F1 arrives, I read the watched menu's activeAction. If it is a submenu entry (its menu() is non-null) or there is no active action, the command is 0. Before calling the handler, I close every popup by repeatedly closing QApplication::activePopupWidget until none is left, which covers nested submenus. Then I return true so the key does not also trigger the item. Grayed items get reported like any other item. Popups that are disabled as a whole keep their disabled menuAction, and the style hint is meant to let those be highlighted too.

The tests should open several top-level popups, highlight a normal item, a grayed one and nothing, send F1, and then check that the popup is hidden, that the help list matches in order, and that the command callback never fired. A second test should open a submenu directly, highlight an item in it, and check that its command is reported and the submenu closes. The header also needs the <memory> include, a forward declaration of QStyle, and the protected eventFilter override.